A handful of test files no longer match the project's formatting style. Several lines run past the column limit: long XML fixture strings, the list of expected map lines in the CLI map test, and a few long assertions. The formatter would rewrap them, so a formatting check run over the tree reports these files, and any later edit near them picks up unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change to what they write, run or assert, so that formatting checks come back clean.

In the CLI map test, `writeProject` writes an MQTT topic fixture as a chain of adjacent string literals. Two of the publish rows, the ones for truck/rpm and truck/late, are each one literal that runs past the column limit. The `TextJsonAndSvg` test loops over a braced list of expected output lines that is laid out by hand, aligned under the first element. In `WrongCallsAndProjectsThatDoNotCompile`, one `EXPECT_TRUE` with its streamed error text sits on a single over-long line. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check flags the file.

The same thing shows up in sibling tests. The map window test, the table CSV test and the check test have the same long `writeFile` calls and long assertions. There are also two spots that went the other way: an initializer list of lane/row cases and an `EXPECT_TRUE` with a streamed tooltip are wrapped more than the formatter wants, so it would join them back together. I mean to fix all of these in the same pass so the whole test tree comes back clean, not just this one file.

The simplest route is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would probably drift from what the tool wants again, and the check would keep failing. So the call becomes `writeFile(` followed by the arguments on their own lines with a smaller continuation indent. The loop's initializer list is refilled to the width, several strings per line. The long assertion breaks before `<<`. I won't rewrite the fixtures as raw strings or move them into resource files. That would change how the tests read for no real gain, and the goal is a pure formatting fix.

The one place that needs care is where a string literal itself has to be split. C++ joins adjacent literals, so cutting `"... Position=\"3\" Mnemonic=\"\"/>"` into two pieces gives the same bytes, as long as the space between attributes stays at the end of the first piece. If that space were lost, the attributes would run together and the XML parser would reject the row. The test would then fail for a reason unrelated to the map. The same holds for the TP_NByte/Mnemonic split in the map window fixture and the Template/Mnemonic split in the check fixture. The split must also never fall inside an escape such as `\"`. Refilling the expected-lines list keeps the same elements in the same order, and order doesn't matter anyway since each one is checked with `lines.contains`.

Nothing else in the project needs to change. No production code is touched, the helpers `runMap`, `writeFile` and `TempDir` keep their signatures, and no expected text or exit code moves. In the check test, the concatenated `QStringLiteral` plus `T(1173)` expression only gains a line break inside the expression, so the compared string is identical.

For verification I don't need a new test. What has to hold is that every existing case still passes unchanged, which shows the fixtures are byte-identical. In particular `TextJsonAndSvg` still finds all seven expected lines and exactly two warnings, and the broken-project case still exits 1 without writing map.svg. After that, running the formatter in check mode over these files should report no differences.